The dialog walk in the test harness holds a raw pointer to the window it opens. When a command closes the dialog, the dialog may be deleted once events are processed. The walk then calls isVisible() on freed memory, both when it checks that the window closed and when it decides whether to reopen it. That can crash the tests or make them flaky. A dialog that closes and deletes itself should count as closed, and the walk should go on from there, reopening it when needed.

Today `window_` is a plain `QWidget*`. `Reopen()` sets it from `place_.open()`, and nothing clears it afterwards. After the OK button ("Command1") is clicked, or after `window_->close()` plus `processEvents()`, the walk calls `window_->isVisible()`. It does the same in the close-target check and in the two `if (place_.dialog && !window_->isVisible()) Reopen();` guards. If the dialog closes with delete-on-close, or deletes itself some other way once the event loop runs, every one of those calls reads a dangling pointer.

The fix I want is a `QPointer<QWidget>`. It nulls itself when the widget is destroyed, so the member tells me without any bookkeeping whether the dialog still exists. I'll put both states behind one predicate, `Closed()`, which is true when the pointer is null or the window is hidden, and use it at every place that asked `!isVisible()` or expected it false. A deleted dialog and a merely hidden one then count as the same thing, which is what these tests mean by "closed". Tracking the destroyed signal by hand, or forcing the dialogs not to delete themselves, would either duplicate what `QPointer` already does or change the behaviour under test. A short comment on the member should explain why it is guarded.

`Reopen()` still assigns from `place_.open()` and asserts it is non-null. Assigning a raw pointer to a `QPointer` works as before. Other uses of `window_`, such as `findChild` and `close()`, run while the window is known to be alive, so they need no change, though I should skim the rest of the class to confirm. The walk's tests should cover closing by OK and by `close()` on a dialog that deletes itself: `Closed()` holds and the next step reopens the dialog instead of touching freed memory.